The built-in holiday lists are outdated. They still carry 元旦, 緑の日 and 建国記念日 with no years of validity, and lack 昭和の日, 山の日, the moved dates of 2020 and 2021, and proper 振替休日 and 国民の休日. First start writes these lists along with an empty per-year file.

I want the current holidays with the years each applies. Files a user never touched should be replaced and the old ones kept as a backup. Edited files must never be overwritten, but a file still in the old form should be reported once. If the folder cannot be written, the calendar should still show the right holidays and say so once.

Today `LoadHolidayFiles` reads the fixed-date file and returns false at once if it is empty, so the rule list keeps whatever it held before. Only after that does it read the rule file and the per-year file. `RestoreDefaultHolidays(int year)` does nothing if the fixed list is non-empty. Otherwise it fills in the built-in lists and calls `SaveHolidayFiles`, which writes all three files, including an empty `109_holi.txt`. The built-in lists are the old four-field records such as "1^1^元旦^0~". There is no way to say when a holiday began or ended, so the calendar cannot be right for both 1990 and 2026.

I'll give the built-in lists a fifth and sixth field for the first and last year, using new rule codes from 20 up. One record goes on each line, with the break in front of the month field, where readers already skip white space. The old lists stay under separate names, because they now serve as a fingerprint.

A file holding exactly the old built-in text was written by the program and never touched. Loading treats it, like a missing or empty file, as the current built-in list. Restoring moves it aside to `.bak` and writes the new list.

I considered simply overwriting any file in the old form. That would destroy a user's additions, such as an added お盆. So the rule is strict: only a byte-exact match to the old list counts as untouched. Anything else stays as it is, even the old list with only line breaks added. A file that still uses old codes, or a hand-made rule list beside a missing fixed list, earns a notice containing "古い形式", given once.

Only a missing file gets written. The per-year file is no longer created by restoring, so the year argument goes away. Each load reads all three lists afresh and independently, so an empty fixed file no longer freezes the rule list.

Edge cases. An unwritable folder, for example a directory sitting where `S_Holiday.txt` should be, must not lose the holidays. Loading already falls back to the built-in lists for a missing file, so the grid should still show 元日 and 国民の休日 on 22 September 2026. The failure is reported once, with "書き込めません", and later calls return an empty string. Older four-field readers must not mis-mark days from the new files. Every new record's fourth field must therefore avoid the codes they know: 0, 1 to 5, 10, 11 and 100. Every record must also end cleanly with no trailing junk.

Other places have to follow. The grid tests that wrote `kDefaultFixedHolidays` as "the built-in lists" now need to write the legacy lists with line breaks, so they are applied as edited files. The page test expects the new lists on disk, a hidden status line, and 6 May 2009 as a 振替休日. The write-failure test now compares decoded text against the new default rather than the old bytes.

The tests should pin down several things:
- Untouched old files become `.bak` and are replaced, while the per-year file is left alone and no `_holi` file appears.
- Across several edited cases, nothing is written except missing files, no backup is made, and the old-form notice appears once only.
- Every current record is safe for the four-field readers.
- Each load rereads all lists, and the 2004 year list never leaks into 2005.
- An unwritable folder still yields correct holidays and one notice.